Downloaded mail attachments are saved into a Skin folder beside the program. On a normal install that folder is not writable by the user, so the download fails or is stored somewhere unexpected. Attachments should go to a folder that belongs to the user. Separately, when the attachment downloads but nothing on the desktop can open that kind of file, the user should get a clear message. The message says "이 파일을 열 수 있는 프로그램이 없습니다." followed by the local path. This matters because users need to be able to find the file themselves.

Right now `TFrmFileUpDown::AttachmentFolder()` returns `QCoreApplication::applicationDirPath()` plus "/Skin/". That ties attachment storage to the install directory, which a normal user usually cannot write. I want the per-user `QStandardPaths::AppDataLocation` instead, keeping the "/Skin/" suffix so the file name handling stays the same. I considered making the location configurable, but AppDataLocation is the standard per-user choice and needs no setup. The project already uses QStandardPaths for downloads elsewhere, which probably points the same way. I should still check whether anything else builds paths from `applicationDirPath()` with "Skin", and whether the folder has to exist before writing. The download path probably needs to create it.

In the tests, I need `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. Without it the test run writes into the real user's data folder and leaves files behind. With it enabled, the test can check two things. `AttachmentFolder()` must start with the writable AppDataLocation followed by a slash. It must also not start with the program's directory. That second check matters, because the test binary's directory could otherwise sit inside the same tree by accident.

The new test also covers the case where no program can open the file. I post a notice with an AddFile of `kAttachment`, open the shop window, select the row, and record the desktop with a recorder built with `false`, which I expect makes opening fail. Then I script two messages: the download confirmation answered with mrYes, then the "no program" message. That second message is joined with "\r\r" to the local file path, matching the style of the browser-missing message added elsewhere. After `BtnAddFileClick`, every scripted message must have been shown and the file must exist locally. That pins down that the download still completes and the file stays where the message says it is, even when opening fails.